Chord names in a phrase are spelled badly in two ways. When a phrase is chosen, its chord names take the spelling of whatever key was shown before. An E-major phrase picked right after a B-flat phrase comes out with flat names like Gbm7 instead of F#m7.

Slash chords also break on transposition. Only the root moves, so Am7/G shifted up a semitone becomes Bbm7/G when it should be Bbm7/Ab.

Each phrase should be spelled in its own key from the first view. Transposing should move a slash chord's bass along with its root. A full twelve-step round trip should give back the original symbols.

Today RealisePhrase names each chord line with NoteNameInKey(tables, pitch, ctx.cfg.Root) plus the rest of the line. cfg.Root at that moment is still the key of the previously shown phrase. The phrase's own key is only worked out afterwards, from the last chord line, when cfg.Root is reset at the end. So the spelling is fixed against the old key. TransposePhrase has a related fault. It parses only the leading note token with ParseNoteToken, renames that root, and copies everything after it untouched. Any "/G" bass therefore stays at its old pitch and keeps its old spelling.

I want to work out the phrase key before the loop rather than after it. It is the root of the last chord line, wrapped through PitchClass so that a root read as -1 or 12 still becomes 11 or 0. Every chord is then named in that key, and cfg.Root is set to it at the end as before. For both realising and transposing I'll read a chord symbol as a structured thing: root, suffix, and an optional slash bass. Both parts are then named through one routine that applies a distance and a key. That is better than patching the suffix by string search in two places. The naming lives in one spot, and the accompaniment can use the same reading to play the slash note in the bass.

The tricky edge is C6/9. Its "/9" is part of the quality, not a bass note, so a bass should only be recognised when a letter follows the slash. The other edge is the round trip. After stepping through flat and sharp keys and back to C, the symbols have to match exactly, so the spelling must depend only on the target key and not on how the chord got there. Symbols with a leading "*" still have to parse.

The tests should cover a mixed phrase with Am7/G, A/E, Am/C, Dm7, G7 and C6/9 realised while cfg.Root starts at 3. After realising, the root is C and the names are unchanged. A step to Db should give flat spellings with the bass moved, and a step to E should give sharps. Eight single steps back to C should restore the starting list. A second test should realise an E phrase after several flat keys, clearing the phrase each time, and check that the chord names are F#m7, B7 and EM7 and that cfg.Root is 4.